The read-order form and the master-detail document form each carry their own private copy of the "today at midnight" text that their date editors start from. Two copies can drift apart. Both forms should take this default from one shared place, so they always agree.

TfrmReadOrder::FormActivate closes cds and sets deBegin and deEnd from a file-local today() in the anonymous namespace. It builds QDate::currentDate() in "yyyy-MM-dd" form and appends " 00:00:00". TfrmMasterDetailtbl has a todayText() with the same body, which its presetQuery uses. The duplication is the whole problem. Nothing is broken yet, but a change to the date editor's expected format would have to be made twice.

The doceditors helpers already hold shared editor utilities such as charWidth. I'll move the function there as doceditors::todayText(), declared in UDocEditors.h, and have UDocEditors include QDate. Here I drop the local today(), include UDocEditors.h, and call the shared function. The other form loses its copy the same way. The output text stays byte-for-byte the same, so behaviour does not change. A test should still pin it down: after activation, both date editors show the current date with a 00:00:00 time.